On a desktop the windowed app still behaves like a phone or tablet. It opens at the device screen's size, is pinned to that size for the phone idiom, and forgets where it was the next time it starts. Notes from the History and Statistics screens have no place to appear. A menu export, a quit from the menu and a theme switch are not acted on. There is also no way to start it in the background without the window showing.

When no device idiom is requested, the window should be an ordinary resizable desktop window that remembers its size and position. Screen notes should show in the status strip. Export, quit and theme changes should work. A background mode should keep logging with the window hidden. Screenshots should keep the device screen so pictures stay comparable.

Today `buildWindow` takes only the device. It always sizes the window from `MainScreen::bounds()` and fixes that size for the phone idiom. `run` launches and activates the lifecycle. `terminate` ends the lifecycle and exits with 0. None of that fits a desktop window. The entry point now sets a window size on `MainScreen` when no idiom is given and the mode is empty or background. So I can branch on `MainScreen::followsWindow()` instead of inventing a separate flag. The device branch keeps the existing sizing exactly, which leaves screenshots and explicit idioms as they were.

For the desktop branch, the window needs the user defaults to restore and later store its geometry. I pass `defaults` into `buildWindow` and hand them to the window's desktop setup. A resizable window also changes the graph's available space. So the window's resize signal goes to the graph controller's `didResizeScreen`, which keeps the time scale unless the idiom changed, and keeps the edge nearest "now". The orientation hook stays; it only matters for device screens. I also tie whether the statistics screen offers its save row to `followsWindow()`.

Saving geometry belongs in `terminate`, because both the quit action and termination signals end there. I only save when the window is visible. A window that was never shown, as in a background run, has no geometry worth recording. Saving it would probably overwrite the user's last real placement. Quit from the menu simply calls `terminate`, so there is one shutdown path.

The background run needs care. The comment in `run` says the launch shows the window. To launch without showing it, I clear the delegate's window for the launch and then give it back. That way a later return to the foreground can still present it. Then I enter the background state rather than activating. Calling `activate` would be wrong, since the app is not in front.

The screens' notes reach the status strip through lambdas that use the strip as the connection context, so they drop with it. A menu export goes straight to the statistics screen's CSV save. On a theme change the history screen reapplies its theme. The graph's tile cache must also be cleared, because the line colour is baked into the tiles. The graph view may not exist yet, so that call is guarded.

Tests should pin down several things:
- Without an idiom the window is not fixed-size, and a resize reaches the graph controller.
- With the phone idiom the fixed device size is kept.
- A status message from history or statistics appears in the strip's message.
- The quit request ends the application through `terminate`.
- Terminating with a hidden window leaves the stored geometry untouched, while a visible one records it.
- A background run never shows the window but can still present it afterwards.
- A theme change empties the graph's tile cache when a graph view exists and does not crash when none does.